The YAML Loader owns its internal state through a raw pointer that the destructor deletes by hand. Copying or moving a Loader would share that pointer and end in a double delete. The Loader should own its state automatically, so that copying and moving cannot go wrong and no manual cleanup is needed.

Right now `Loader` holds `Impl* impl_`. The constructor fills it with `new Impl`, and the destructor calls `yaml_parser_delete` on the parser and then `delete impl_`. With a bare pointer member, the implicitly generated copy operations copy the pointer. A copied or moved-from `Loader` would therefore free the same `Impl` twice, and the parser inside it would be cleaned up twice as well. I want to make `impl_` a `std::unique_ptr<Impl>` created with `std::make_unique<Impl>()`, and add `<memory>` to the header. The type then becomes non-copyable on its own, and the manual `delete` can go.

The destructor stays defined in the source file, where `Impl` is complete. That is needed because `unique_ptr` cannot destroy an incomplete type from the header. It still calls `yaml_parser_delete` first, so cleanup order is unchanged. Unless the header declares a move constructor, the user-declared destructor means `Loader` is not movable either. I still need to check whether any caller copies or moves a `Loader`. A test should at least build and destroy a `Loader` over empty and non-empty text.